Several test files each hand-write a fake AppShell, and every one repeats the same do-nothing overrides for each virtual method. Adding a method to AppShell means editing every fake. Tests should share one default no-op shell and override only the calls they record.

Right now RecordingShell in this test derives straight from AppShell. It has to spell out every pure virtual: PreviousInstanceRunning returns false, RegisterHotKey returns true, and the rest are empty bodies. Only UnregisterHotKey, AddTrayIcon, DeleteTrayIcon, PopupTrayMenu and the others that push to calls carry real meaning. QuietShell, FakeShell and a file-local NullShell repeat the same boilerplate. I am lifting NullShell into the shared testing header beside FakeSurfaces, which needs an include of app/app_shell.h there, and deleting the local copy in the fleet test.

Here RecordingShell can inherit testing::NullShell and drop the no-op overrides. The defaults have to match what it returned before: false for a previous instance, true for hot-key registration. Otherwise the tests would see a different startup path. NullShell also supplies CloseMainWindow and StopMonitorTimer as no-ops, so I still need to check whether RecordingShell overrides them to record. No behaviour changes, so the existing tests should pass unchanged.